The MIDI properties dialog is built on its own, apart from the other option dialogs. It makes its own OK/Cancel/Default/Help button row and uses plain Qt spin boxes. As a result it looks and behaves differently from the general options dialog: Escape handling, the help hookup and the numeric editors all differ. The MIDI properties dialog should share the common options-dialog frame and the app's own numeric spin editors, so all option dialogs behave alike.

Right now TMidiPropertyForm derives straight from QDialog. It sets itself modal and stores the help context as a "helpContext" property. It builds OKBtn, CancelBtn, DefaultBtn and HelpBtn in its own row and wires OKBtn and DefaultBtn through forms::Guarded, with CancelBtn going straight to reject(). The meter numerator and the tempo are QSpinBox objects, and their max length is set by digging out the inner QLineEdit. TGenOptions already owns the button row, the Body layout where derived controls go, and HelpBtnClick through the stored help context. It is also gaining an Escape handler that presses Cancel. Duplicating that here is why the dialogs drift apart.

So I rebase the form on TGenOptions, passing kMidiPropertiesHelpContext. I put the group boxes into Body and drop the local button members, the button construction and the connections. OKBtnClick and DefaultBtnClick become overrides. HelpBtnClick goes away, since the base handles it. The spin boxes become controls::TZxSpinEdit made through MakeSpinEdit with vtInt. MaxLength is set directly, and each spin gets an explicit starting value: 4 for the meter and 120 for the tempo. The ranges 1–32 and 30–250 and the lengths 3 and 4 stay as they are. The header drops QDialog and QSpinBox in favour of iGenOptions.h and a forward declaration of TZxSpinEdit. The width grows to 440 to fit the base row. Any code reading SMidiMeterU or SMidiTempo through the QSpinBox API still needs a look. A test should check that Escape cancels, that OK still writes only the changed fields, and that the spin limits and defaults hold.